CopyRect's tests still require that copying a rectangle within the same bitmap, with source and destination overlapping, behaves like a memmove. That in-place overlapping case should stop being part of what the tests promise, so CopyRect is only held to copies the project actually relies on.

The test OverlappingCopyWithinOneBitmapReadsEachPixelBeforeItIsOverwritten takes a Numbered() bitmap and passes it as both source and destination. It first copies row 0 down by one and expects Px(b, 2, 1) to be 0x02. It then copies the first two pixels of row 0 one to the right and expects 0x00 at (1,0) and 0x01 at (2,0), which is memmove order rather than a smear. That pins CopyRect to a guarantee about aliased, overlapping source and destination. I am dropping that guarantee, probably so that CopyRect only has to handle copies between separate pixel storage. The test therefore has to go, or it would fail for a case the function no longer claims to support.

I am not adding a replacement test that checks aliased input is rejected. That behaviour lives in the implementation, which still needs its own look. Any callers that copy within one bitmap, for example to scroll, probably need to use a temporary bitmap or some other path, and I have to check them. The remaining tests stay as they are, including the one where 24-bit pixels become opaque and 32-bit pixels keep their alpha. They still cover plain copies between distinct bitmaps.